On Wayland, the screenshot portal asks the user "Allow Applications to Take Screenshots?" without naming the program. Today Vistrelle explains this only after a second of waiting, and it does so on every desktop. The user should learn whose question it is before the question appears. This should happen once, and only on desktops whose portal actually asks, such as GNOME.

At present PortalScreenGrab::grab looks up the permission store and then calls ask() at once. A one-second m_patience timer started in ask() later emits waiting with the explanation if m_granted is false. So the desktop's dialog shows up first, with no program named, and the explanation comes afterwards. On KDE Plasma or wlroots, whose portals do not ask at all, a slow answer can still bring up a text about a question that never appears. I am dropping the timer. Instead the constructor takes a desktopAsks flag, which MakeScreenGrab sets when a component of the colon-separated desktop string is GNOME.

When the desktop asks, the permission is NotGiven, and nothing has been explained yet, grab emits waiting and stops. It sets m_explained so that later grabs skip the text. This holds even if the user refuses, since the test asks for "once only, whatever the answer". The caller then calls a new proceed() override, which runs ask(). The ScreenGrab base and its callers still need a look for that virtual. A Granted or Refused permission goes straight to ask(). The test should check that exactly one waiting signal carries the quoted question, that nothing is taken before proceed(), and that the screen comes back after it.